Every program reads the port map named by ZARN_PORT_MAP or ~/.config/zarn/ports. If that path is a FIFO with no writer, every program hangs on startup, and a huge file is read whole. A map that exists but cannot be read should give no ports at once and report why.

Today PortMap::Load opens FilePath() with an ifstream and streams the whole thing into a string. If the open fails, it falls back to Defaults(). A FIFO blocks in that open. A folder or an unreadable file silently yields the built-in defaults instead of the administrator's ports. Nothing bounds the size. I want Load to go through the shared ReadRegularFile helper with a cap, MaxPortMapFile, of 1 << 20 bytes. That helper refuses anything that isn't a regular file before opening it. Only ENOENT and ENOTDIR should mean "no map, use defaults". Any other failure gives an empty map with one entry in Problems(). The rationale: a map that is there stands for the administrator's ports, so no ports is better than the defaults. This header gets the constant, its cstddef include, and a Load comment describing this behaviour.

The failure text needs mapping. EISDIR and NotARegularFile read as "it is no regular file". EFBIG names the limit in KB. Anything else uses strerror. A test should cover four cases. A FIFO and a folder should each give no ports, return promptly, and carry the exact message. A file one byte over the limit should be refused. A file of exactly the limit should parse to one entry with no problems.